Every function call in the evaluator pushes and pops a call-frame entry. Each step currently reaches the frame stack by reading it back out of its root cell and resolving the series handle again. That means repeated indirection on the hottest path, in the constructor and destructor of the call guard and in entry and exit of every call. I want the call-frame push, pop, depth check and entry access to be as cheap as the data stack's already are. Behaviour must stay identical, including growth of the frame stack and unwinding after errors or throws.

Right now, any code that touches the call-frame stack goes through `call_frames()`. That reads `VAL_SERIES(CALL_FRAMES_CELL)`, and the result is then turned into a node with `SER(s)` or the `SER_TAIL`/`BLK_AT` macros. `push_frame_entry`, `reserve_call_frames`, `pop_call_frames`, `CallGuard` and `call_function` each do this at least once per call. `CallGuard` does it twice, once in the constructor via `call_frame_depth()` and once in the destructor. The data stack solved the same problem earlier with `data_stack_node`, a cached `SeriesNode*` whose comment says nodes never move even though their data may.

The frame stack can get the same treatment. `init_evaluator` makes sure `CALL_FRAMES_CELL` holds a block. It keeps an existing series if there is one and otherwise makes one of 32 cells. The root cell then keeps that one series for the evaluator's lifetime. I'll cache its node in a static `frames_node` at that point, right after the cell is settled. I'll also add a small `frames_depth()` that reads `frames_node->tail` directly. The public `call_frame_depth()` stays as it is, since other code probably calls it and is not on the hot path.

The main risk is growth. `reserve_call_frames` calls `expand_series`, which may reallocate `data`. It may also run the collector. The node pointer stays valid because nodes don't move. Any `Cell*` derived from `n->data` before growth would not be valid afterwards. So I keep deriving the entry pointer fresh each time: in `push_frame_entry`, in `pop_call_frames`, and in `call_function` after `gather_args`. `gather_args` can run arbitrary code and grow the stack, so the pointer must be taken only after it returns. `expand_series` and `terminate_series` still take the handle, so `reserve_call_frames` fetches `call_frames()` only inside the rare grow branch and reads the tail through the node.

A simpler option is to cache the `SerH` handle alone, but that still costs a `SER()` lookup on every access, and the point is to skip that. Another option is to cache the data pointer. That fails as soon as the series grows. Caching the node matches the existing data-stack pattern and only depends on what that comment already states.

Some edge cases need care. `frames_node` has to be set before anything pushes a frame. If `CALL_FRAMES_CELL` could ever be reassigned to a different series after init, the cache would go stale. I still need to check that nothing else writes that cell, for example a reset or a restore path. If something does, it must refresh `frames_node` too. `push_frame_entry` writes the entry and the end marker at `t + 1`. That stays in bounds only because callers reserve first, and `reserve_call_frames` checks for room for `tail + 3` cells. That ordering does not change.

For tests I want deep recursion that forces the frame stack to grow several times past its 32-cell starting room. The results must stay correct, and the depth must return to its starting value afterwards. I also want a recursive call into a busy context, so the fresh-series path writes `w2`/`w3` on the entry after argument gathering has grown the stack. Finally, I want errors and throws from inside nested calls, to check that `CallGuard` unwinds back to the recorded depth.